Edits to the board cannot be taken back. Deleting, moving, copying or modifying a single object changes the board straight away and leaves no record, so a slip means redoing the work by hand. The same holds for block operations, placing components, loading and clearing a PCB. Every editing command should become one named, undoable step, such as "Delete" or "Move". The history should also know when the board has been saved to a file.

In this file the single-object commands act on the board directly. DeleteCommand erases the object and calls Board->DeleteAnywhere. MoveCommand and ModifyCommand go through ReshapeOnBoard with a lambda that calls MoveBy or ApplySettings. CopyCommand calls object.CopyBy on the object itself. None of this passes through anything that could record the change.

I am routing every mutation through one set of edit functions: DeleteObject, MoveObject, CopyObject and ApplySettingsTo. Each command call is wrapped in an EditStep named after the command, so that one user action becomes one history entry. The other command files get the same treatment: the block commands, AddAndDraw, load, clear and save component. Recording in the edit helpers is better than snapshotting the whole board per command, and better than leaving Board calls spread through the commands.

The step must be scoped tightly. In Move and Copy it sits inside the per-offset callback, so each offset applied is its own step. The erase and draw calls stay where they are, since they are only display.

Tests should check a few things. Undo after Delete should restore the object in its old place in the list. Move, Copy and Modify should each undo to the exact prior state. One command should produce one step with the expected name. If the helpers are silent when there is no Board, that probably needs a look too.